A show file whose effect has more than one "type" element loads, but it does not save and reload the same way. The first type decides the effect's kind, while the text that gets saved comes from the later one. On reload, the effect can come back as a different kind, or as no kind at all. Saving a loaded show should write a type that loads back as the same kind of effect.

Right now baseClassGetDomElement writes m_type exactly as stored. When a file has a second "type" element, m_type ends up holding that later text. The object's real kind, effectType(), was already fixed by the first one. So a file with XYBurst followed by "0" saves "0", and "0" loads as nothing useful. I don't want to change how loading picks the kind or the text. Instead, saving should check the text against the kind. If m_type is in EffectFactory::s_parseMap and maps to effectType(), I keep it, which leaves ordinary files written as they are. Otherwise I write the canonical name for the kind, using a new EffectFactory::getEffectName that reads the kinds table. If the kind has no name there, I fall back to m_type so saving writes the stored text rather than an empty name.

The test should load a show with an effect that has two type elements. It should check that the effect loads as XYBurst, then save it, reload it, and confirm the second save matches the first.